Creating a demo data set into a folder this account cannot write (a profile folder under a system location, say) fails partway and leaves data, resource or reference files scattered behind. Check every target first, make nothing if one is unwritable, and say which command-line option to use instead.

Today creerJeuDeDonnees resolves the profile folder and then walks the data, rsc, srt and profile folders in turn, creating and writing as it goes. A folder that cannot be written is only found when its turn comes, so the earlier folders are already made and the user gets a half-built data set. The fix is to check all four targets before making anything. For each non-empty target, I climb to the nearest folder that exists, stopping at the root, and require it to be a writable directory. If it is not, I stop with a message that names the folder and the matching option (--data, --rsc, --srt or --profil), and mention running as administrator. I check ahead of time rather than cleaning up after a failure, because removing files that were already made is more fragile than never making them. An empty target is skipped, as the loop already skips it. The same need arises in Construction::executer. It creates the srt folder only after reading the whole edition, so the folder is now made and tested for writing before the edition is read.

The test needs a folder that even root cannot create, so it uses /proc/sys as the profile parent. It should pin down that the call fails, that the message contains "--profil", that the list of created files is empty, and that the data and srt folders do not exist. Because of that last check, the profile folder, though last in line, has to be refused before the earlier targets are touched.